A queued item that keeps failing is retried for ever, and the user cannot tell the downloader to give up after some number of failed attempts. The Options dialog should let the user set how many tries an item gets. Zero means for ever, as now, and stays the default. The count should be checked like the other limits, so that a stuck item no longer holds the batch indefinitely.

The dialog's header carries the batch's three limits, passive FTP and eager mode as public members, with an accessor for each edit. OK checks every edit in the CheckIntegerEdit manner and stays open on the first one that fails. The engine side is gaining a MaxTries setting in the manager and scheduler params, with kDefaultMaxTries of 0 and a range of kMinMaxTries to kMaxMaxTries. The dialog needs to carry it the same way the other limits travel. So I add an m_nMaxTries member initialised to kDefaultMaxTries, an m_pMaxTries line edit, and a MaxTriesEdit() accessor, so tests can reach it just as they reach RetryTimeEdit(). I also update the header comment.

In the implementation, probably still to be touched, the edit needs a label and an accessible name. It should be validated against the 0..1000000 range in order with the others, and copied into m_nMaxTries only on success. OnOptions already loads the value from GetMaxTries() and now passes the whole dialog to ApplyOptions, which must call SetMaxTries. A test should pin down that the default "0" shows, that the accessible name is non-empty, and that "-1" is refused with "Please enter an integer between 0 and 1000000." while focus goes to the edit and the member stays 0. It should also check that "4" is accepted and read back.